Some fax TIFFs tagged as Group 3 fail to open or come out damaged in the viewer. Their data is really modified Huffman with byte-aligned rows, or one-dimensional Group 3 without end-of-line codes. Today such a page either errors out or shows a partly blank or garbled image with no sign that anything went wrong, because libtiff only warns and fills in the rest. I want these pages to display correctly. A page whose fax or JPEG data ends early should report an error naming the page, not pass as a good image.

Right now decodeCurrentPage reads the layout, picks a plan with choosePlan, and calls decodeWithPlan. It trusts whatever comes back. libtiff treats a Group 3 or JPEG strip that runs out before the page is done as a warning, not an error. It fills the missing rows and reports success, so we can hand back a page that is not what the file holds. The handle now records warnings since clearError(), so I can tell a clean decode from one libtiff patched up.

The mislabelled fax pages are one cause. libtiff's Group 3 decoder needs EOL codes, and a file written as modified Huffman or as EOL-less 1D Group 3 lacks them. I'll wrap decodeWithPlan in a checked decode. It clears the handle's error state, decodes, and turns any "Premature EOF" or "Premature end" warning into a failure that names the page number and quotes the warning. That fixes the silent-fill case for every compression. Then, only for COMPRESSION_CCITTFAX3 pages on the bilevel plan that failed or warned, I retry. I re-select the directory, override the compression to COMPRESSION_CCITTRLE, and set FAXMODE_NORTC | FAXMODE_NOEOL, first with FAXMODE_BYTEALIGN and then without it. The first variant that decodes with no warnings at all wins. I could guess the variant from the header bytes instead, but libtiff is the judge of what decodes cleanly, and trying two settings is cheap.

If no variant fits, the first outcome stands. That is either its error or the image libtiff produced with warnings that were not premature-end ones. This keeps current behaviour for Group 3 files that were only mildly noisy. Retries happen only after a bad first result, so well-formed Group 3 pages pay nothing. If TIFFSetDirectory or either TIFFSetField fails, the loop stops. The two new private methods go into the header.

Tests need a way to write a mislabelled file. The test page gets a faxMode field so the encoder can write MH or EOL-less data. patchFirstDirectoryValue can then rewrite the Compression tag to 3 in the saved bytes. A test should check that such pages decode to the expected pixels for both alignments. Another should check that a properly written Group 3 page is unchanged. A third should check that a truncated fax strip now fails with the "data ends early" message.